The random generator and the rounding helpers use short, overloaded names that read badly. A call with no argument gives the next value in [0, 1); the same name with a negative argument resets the state. The seeding call's name does not say that it XORs the seed into the current state. The two rounding helpers do not say that one is a floor and the other rounds half to even. Readers of the card-drawing code have to look these up to follow the draw sequence. I want names that say what each call does, with every card's draw sequence staying exactly as it is.

At the moment `DrawPassPlan` takes one unused draw and then builds the seven divisors, the three anchors, the style coin flips, the rule and the offset mode from `g.Rnd()`. It truncates each result with `Int`. `PaintBackground` picks its strip row the same way. `PaintStyleAlone` restarts the sequence with `s.rng.Rnd(-1)` and then calls `s.rng.Randomize(seed)`. The generator comments explain what these calls really do. A negative argument to the one-argument `Rnd` sets the state from `kStart` and the argument's bits, then returns the next value. `Randomize` XORs the seed's bits into the state. `Int` is a floor, and `CInt` rounds to nearest using the 2^52 + 2^51 add-and-subtract trick.

The names are the problem, not the behaviour. One name does two jobs depending on whether an argument is passed, so `Rnd(-1)` reads like a draw when it is really a reset. `Randomize` suggests reseeding from something outside, but it only folds a value into the current state. `Int` and `CInt` leave a C++ reader guessing whether they truncate toward zero and how ties are broken. I plan to use `Uniform` for the plain draw, `Restart` for the argument form, `FoldIn` for the XOR, `Floor` for `Int` and `RoundEven` for `CInt`.

I want a pure rename, with no wrappers or aliases that keep the old names alive. The generator header says the SplitMix64 sequence is fixed for all time and that a pair of names must give the same card in every version. So the bodies stay byte for byte, and only the identifiers and comments change. Keeping the old names as forwarding aliases would leave two vocabularies in the drawing code, which is the confusion this is meant to remove. I could have split the reset into a method that returns nothing, but that changes how many draws `Restart(-1)` takes. It keeps its one draw, so the call sites and draw counts stay the same.

There is one edge case to keep in mind. `Restart` with a non-negative argument still just returns the next value and does not reset. The new name fits that case worse than the old one did, but I leave the behaviour alone. The only caller here passes -1. `Floor(settings.max_styles / p.styles_chosen)` involves no draw, and it is renamed only so that the floors are consistent. The `do … while` still accepts a flag set only when 1 ≤ styles_chosen ≤ max_styles, and a rejected attempt still uses its 23 draws.

Every caller across the project has to move to the new names. That includes the SIMD source-sampling code, which uses `RoundEven` and `Floor` in its scalar path and mentions them in comments around the vector macros. It also includes the generator's usage comment and its note about `Next24`, which states that `Floor(n * Uniform()) == (n * k) >> 24` for whole n < 2^29. The tests replay the draw sequence by hand, so they need the same renames. I should still search for any remaining `Rnd`, `Randomize`, `Int(` or `CInt(` after the edits.

The tests do not need new assertions, because the existing ones are exactly what has to keep passing. The generation-pass replay checks that the pass uses 15 + 23 × attempts + 2 draws, and that the flags, background row, rule and offset mode match an independent replay. It also checks that passes equals `Floor(max_styles / styles_chosen) + 1` and checks the overall draw total. The ornament-tree test replays 400 baubles after `FoldIn(11)` and counts draws. If all of these pass unchanged, the rename has kept every card's sequence intact.